Several workflow tests only check that something happened: that some blocks were read, that a count is above zero, or that a value is positive. A regression that reads far too much or far too little would still pass. The tests should pin the exact number of blocks read and written, plus retries and markers, so a change in transfer behaviour gets noticed.

In this backup test, the second write on a damaged unit only asserts that the block-read count is greater than zero and that no block is written. If the damaged unit were read partially, read twice, or cut short, the test would still pass. The behaviour I want to fix is specific. When the text area fails to decode, there is no end marker to stop at, so the read runs to the end of memory. The same case in the read-outcome tests expects 1016 reads, so I assert exactly 1016 here too. I add a comment explaining why the read goes all the way.

I also keep the zero-write check. Similar tightening goes elsewhere. The known-unit cases get exact read counts of 0, 124 or 34. The read outcomes get full tuples of reads, writes, retries and markers. The series log gets exact blocks and blocksOf. The retry ladder gets retry and marker counts of min(count, limit−1).